In the history window's longer ranges, the CRC error counts per column do not match the recorder's own 15-minute totals. Where raw samples are still kept, errors are recounted from those samples, starting only at the first sample of the range. That can drop or skew counts near the range start, and it diverges from what the recorder already counted across counter wraps and retrains. For columns spanning a quarter hour or more, the error counts should agree with the recorded 15-minute figures. Short ranges should keep their finer per-sample detail. Margins, attenuation and rates should keep preferring raw samples.

Right now `buildHistoryData` runs every sample through `history::accountSample` with a fresh `LineMemory`. It adds the resulting quarter parts' CRC deltas (near and far, fast plus interleaved) to the sample's column. The 15-minute bins are only used for columns with no raw samples (`column->raw` false), and then they supply errors as well as margin and the rest. So wherever raw samples exist, the error count is rebuilt from scratch, beginning at the first sample of the range. The recorder already did that work in `bin.counterDeltas`, applying its rules for wraps and retrains with the history from before the range. Recounting from the range start cannot reproduce that, and it also produces a seam where raw-backed columns meet bin-backed ones.

My plan is to decide once per layout whether errors come from bins. The test is whether `layout.length / layout.columns` is at least `history::kQuarterMillis`. If it is, every column takes its errors from the bins that start in it, raw samples or not, and `accountSample` is skipped entirely. If not, the hour view keeps counting from samples, since there a single quarter bin would spread over or land in one of several columns. I'll pull the summing of the four counters into a small `addErrors` helper so the sample path and the bin path add them the same way. I'm not mixing sources within a column, for example bins where they exist and samples elsewhere, because the totals would then depend on retention rather than on the layout.

The details to watch come next. In the bin loop, the error addition has to happen before the `column->raw` check, or raw columns would get no errors at all. I'll mark those columns `binned` too, but `data.binCount` should still count only the bins that supply margins and rates, which are the non-raw columns, so that figure keeps its meaning. On the sample path, `accountSample` must still run for samples outside every column, as it does today, so the memory stays continuous. The newest column probably lacks a finished bin for the current quarter, so its errors may lag; that needs a look. The header comment describing the data should say that errors come from the bins for long columns.

A test should build a day or week range where raw samples and bins overlap. The bins should carry deltas that a recount from the first sample would not give, for instance a retrain or a wrap straddling the range start. The errors per column should then equal the bin sums. A second case checks that an hour range still counts from the samples. `sampleCount` and `binCount` should be unchanged from today for the same inputs.